Wrapping a large QSP source in the code editor is slow. Most of the time goes into measuring the text of long strings and comments, and their words are measured again on every line. This should be much faster, and what the editor shows must stay exactly the same: same wrapped rows, same pixels.

Today the lexer fills each line's bytes with one style per token attribute. A long string or comment therefore reaches Scintilla as one long run of a single style. Scintilla measures a line one style run at a time, and it caches widths only for pieces shorter than about 30 bytes. So every long run is laid out fresh by Qt, even though its words recur all through a game. My plan is to give each attribute a twin style that looks identical, numbered after STYLE_LASTPREDEFINED, and to switch to the twin at every other word in runs of 30 bytes or more. Each word then becomes a short piece that gets cached. I switch only where a word follows spaces or tabs. Word wrap may break there anyway, so the rows stay the same.

Anything that maps a style back to rules attributes, such as attributesOf and description, has to fold twins back through a static attributeOfStyle. The tests that read SCI_GETSTYLEAT must do the same. The editor also needs a much larger position cache, or the vocabulary won't fit. A test should render the same text with twin styles and with plain attributes, and check that the styles differ while the rows and the grabbed pixels are equal.